The table-list repair does not handle an encrypted file's list correctly. When a write of the list's start page is torn, the open already reports the damaged list. The repair, though, takes the torn page's entries as they stand and can return with an empty log, so tables are lost or mixed without being named. The repair should name every table it gives back from a torn start page of an encrypted list, as it should for a plain one. A start page that was written whole should still repair with nothing to report. This matters because silent loss is the worst outcome a repair can have.

Today the encrypted case has its own test. It builds a Blowfish file with four tables, renames F1 to R1 by hand, checks the tables after the rename, puts back each sector of the start page that differs from before, and for each checks only that the open reports the damaged list. It never runs the repair. The sweep of torn start pages between two versions is disabled, and its comment says why: the repair still takes a failing page's entries as they stand. The repair's check of a list page therefore has to apply to an encrypted page too.

For an encrypted page the check value covers the plain data. The raw page must be decrypted first, and a page that cannot be decrypted counts as failing. The page manager already has DecryptPage, but it works on a cached TQXLPage and throws error 30446. I want the decryption step split out so it works on a raw buffer and returns false instead of throwing. DecryptPage then keeps its behaviour on top of that step, and a new check on a stored page can use the same step. That check returns false at once when the header's CRCType is not QXLCrc32OfPageData. It decrypts only when the file is encrypted and the page is not a system page, because those are written plain. This is better than building a separate decrypt path inside the repair code, which would drift from the read path. bad_alloc still propagates. Whether the repair calls this new check to name tables still needs a look on the repair side.

In this file, the encrypted test should reuse the TornListWrite fixture instead of repeating its setup. MakeChange gains an optional password and algorithm that it passes to MakeFile, with defaults that leave the existing callers unchanged. The test then tears each sector with Tear, skipping sectors that were left as before. For each one it expects the open to report the damage and expects the repair to name what it cannot vouch for. The trace gives the offset within the page, not the offset within the file.

The test should require more than one torn sector, not just more than zero, so a single lucky sector cannot pass it. It should finish by storing the untorn After bytes, checking that Repair() returns an empty string, and checking that the tables equal AfterTables. That proves the decryption does not make a sound page look damaged. With this in place, the disabled sweep can be turned back on.